The command line does not make the group file mandatory when it is parsed, so omitting it is not reported as a normal usage error. It should be required, except when the user passes `--holidays` (in either the `--holidays` or `--holidays=…` form), which needs no group file.

Right now `GROUP_FILE` is added as a positional with only an empty `type_name`. Nothing marks it required, so the parser accepts a command line without it. Any later check for an empty `groupPath` would still need a look. I want CLI11 itself to reject the missing file, so the error matches the other usage errors. The catch is that `--holidays` must work without a group file. CLI11 settles whether an option is required before it parses anything. So I scan argv for `--holidays` or `--holidays=` ahead of time and pass the result to `required()`. A hand-written empty-path check after the parse would split the requirement logic across two places, and the parser's own error would no longer cover this case.

The scan starts at argv plus `std::min(argc, 1)`, which skips the program name and still copes with argc of 0. It needs `<algorithm>` and `<string_view>`, plus C++20 for `starts_with`. Because it is a plain string scan, `--holidays` appearing after `--` would also relax the requirement. That is probably acceptable, but it should be noted. Tests should check four cases. No arguments fails. `--holidays` alone parses. `--holidays=…` alone parses. A group file together with `--holidays` still parses.